Some keys that type nothing still pop up a refusal box. If the program fills a field with a text the record cannot keep (say "Češti" in a field with limits), pressing Tab, Shift, Home, or Enter in that field shows the error as if the user had typed something wrong. Only a real change by the user should be refused. Keys that change nothing should pass quietly, and Enter and Escape should still reach the dialog, so that moving around or closing a dialog does not nag.

Today the line field, the number field and the multi-line field each keep their own m_nutzer flag. Each field sets it around an edit event (and, in the line field, around the context menu), and then shows any pending refusal. The validator in the line field and validate() in the number field refuse whenever m_nutzer is set. But Qt also runs the validator for keys that change nothing, for example Enter asking for a fix-up. That input is exactly the text the program set, so the refusal is wrong.

I will move the flag into TBegrenztesFeld. I will add a wrapper, AlsNutzer, that saves the previous state and restores it afterwards, and that reports the pending refusal only when the outermost edit ends. This replaces the old early "if m_nutzer" skip and the copy-pasted set/reset blocks. The base class also records the text the field holds, through a textChanged connection in each constructor, using the line edit inside the number field. Its check, GeaendertImNutzerEdit, then refuses only when the judged input differs from that text. Comparing texts is simpler than listing every key that types nothing, and it also covers Enter on both the main block and the keypad. The multi-line field's Bearbeiten now has to use the shared flag, and it probably needs the held text kept up to date as well; I still need to check that. AlsNutzer stores its result in a variable, so a void-returning edit would not compile through it. The test should press modifier, Tab, Backtab, Home and Shift+End in both fields, then expect no box and unchanged values. It should also check that Return, keypad Enter and Escape still accept or close the dialog.